The navigation tracker's boolean answers from LoadFailed, CertificateFailed and MainFrameResponse say whether the tracker handled a failure or refused a response, yet a caller can silently drop them and the compiler says nothing. The Defer call sites also pass a bare true whose meaning is invisible at the call. Make ignored answers a compile-time warning and make deferral intent readable where it is requested.

Today LoadFailed, CertificateFailed and MainFrameResponse return a plain bool. The engine glue must act on it: when the answer is true, the engine shows nothing of its own, keeps the load refused, or refuses the main resource. Nothing stops a caller from discarding it. I mark all three [[nodiscard]]. That turns a missed answer into a warning, probably an error under the project's warning flags, so every caller needs a look. The test driver calls CertificateFailed only to feed the tracker a failure, so there I cast the result to void to keep the discard explicit. Other call sites still need checking.

Defer takes a bool evenAfterNewNavigation defaulting to false. WebProcessEnded calls it with a bare true, and the reader has to look up the signature to learn that AfterProcessEnded must run even if a navigation starts in between. I replace the bool with a scoped enum, DeferredRun, with kUnlessNavigated as the default and kAlways for the process-end case. I update the comment to say what each value means. The stored task record keeps its bool, computed from when == kAlways, so RunDeferred's generation check stays as it is. A test should still show that a kAlways task survives a new navigation and a default task does not.